The face-down deck image is messy. The cards drawn beneath the top card show as six thin, uneven slivers with a lighter outline than the top card. They are also nudged by half-pixel translations and insets, so the edges come out blurry and inconsistent. I want a cleaner stack with a few evenly stepped cards whose edges read as distinct cards. The top card's size should match the cards under it.

PaintDeckStack currently loops six layers from 5 down to 0. Each card steps only 1.0 horizontally and 0.2 vertically, and carries a dead term, (5 - layer) * 0.0, that contributes nothing. Each card is then shifted by 0.5 and inset by 0.4 on every side. It is stroked with a 0.8-wide pen in a lighter grey (60, 60, 60) than the top card's (40, 40, 40) pen. Those fractional offsets plus the thin pen are probably why the stack edges blur into one another instead of reading as separate cards. The top card is also 70.5 by 95.5, so its size does not quite match anything underneath.

I'll cut the stack to three layers iterated upward, with a 2.0 horizontal step and a 0.5 vertical step running the other way. Each card will be 70 by 96. I'll drop the translate and inset and use the same 1.0 pen and colour as the top card, so all outlines match. The fill alternation now starts on the darker grey. The top card becomes 70 by 95 at the same 5.5, 3.5 origin. The bottom layer sits at x 0.5, against 0.9 before, so the deck's footprint on the left barely changes. The card at layer 2 lands at x 4.5 and y 3.0, still just up-left of the top card at 5.5 and 3.5, so a sliver of it still shows. Only a rendering or visual check applies here: the three edges should be visible and no layer should peek past the top card on the right.